The Hill cipher accepts any key size whose matrix fits in memory, but inverting the key grows with the cube of the size. A large key can make ClaveInversa or Descifra run for minutes. Also, the key matrix is shared, so a caller can reshape it to something huge, and ClaveInversa tries to invert it anyway. TamClave should have a documented upper bound. Writing a size above it should raise ErrorORV 380 (invalid property value) and leave everything unchanged. A key that is no longer TamClave x TamClave should be refused before any inversion is attempted.

Today setTamClave refuses a size only when n is positive and n*n exceeds ORVMatriz::kElementosLimite, and then it raises kMemoriaInsuficiente. That is a memory limit. It says nothing about time, and inverting an n x n key costs on the order of n³. ClaveInversa is inline and calls clave_->Inversa() directly. Because Clave() hands out the shared matrix, a caller can call setNumFilas and setNumColumnas on it, and the inversion then runs on whatever shape they chose. multiplica already throws ErrorSubindice when the matrix is not tamClave_ square. Cifra therefore fails cleanly, but Descifra does its expensive work first.

I will replace the memory check with a fixed public maximum of 100. By my estimate, a key that size inverts in about 20 ms and deciphers a megabyte in about 0.3 s. Going over the maximum raises kValorPropiedadNoValido. Since it is a plain comparison, INT32_MAX needs no 64-bit arithmetic. I am not tuning the element limit, because the cost that matters is cubic time, not storage. The check runs before any mutation, so the matrix, tamClave_ and the CambiaTamaño event stay untouched. I will move the shape test out of multiplica into a compruebaForma helper. ClaveInversa will call it before inverting, and multiplica keeps calling it. ClaveInversa moves out of line, and the header comments on setTamClave, ClaveInversa and Descifra need updating.

The tests should cover three things. First, a key of exactly the maximum size is accepted and its inverse is correct. Second, the maximum plus one, 3000 and INT32_MAX are each refused with error 380, with TamClave, the key object, its shape and its contents unchanged, and with CambiaTamaño fired only once. Third, a key reshaped to 3x3 under TamClave 2 makes ClaveInversa, Descifra and Cifra throw ErrorSubindice without altering TextoOriginal.